The virtual desktop used in our tests can only be one X screen of a fixed width and height, all of it a single monitor. That leaves multi-monitor behaviour untested: windows placed on a second monitor, and how toolkits and the window list see two displays side by side. Tests should be able to ask for several monitors at given positions and sizes. The screen should span all of them, each should appear to X clients as a real monitor with the first one primary, and this should work together with the window manager and compositor.

Today the VirtualDesktop constructor makes a temporary home and calls startServer with the options' width and height. If windowManager is set it then starts openbox, and if compositor is set it starts xcompmgr. Xvfb gives one screen and one output, so any client that asks RandR for monitors gets exactly one. The options have no way to describe more. I'll add a list of monitors to the options, each with a position and size in pixels from the screen's top left. When the list is not empty, the screen width and height become the bounding box: the maximum of x plus width and of y plus height over all monitors. That way the caller never has to keep the two in sync.

Declaring the monitors belongs between starting the server and starting openbox, so the window manager sees the final layout when it comes up. RandR 1.5 has SetMonitor for this, and Xvfb accepts it. The obvious route would be libxcb-randr, but Debian's xcb-randr headers are not among our packages. So I'll build the few requests by hand. xcb_send_request with an xcb_extension_t named "RANDR" fills in the 4-byte header itself. I only supply a body of native-order fields, padded to a multiple of four. A small helper class does this: it appends typed values, pads, sends checked, and either waits for the reply or checks for an error. Errors are freed and turned into a null reply. The minor opcodes I need are QueryVersion (0, asking for 1.6 so the server enables 1.5 requests), GetScreenResourcesCurrent (25), GetMonitors (42) and SetMonitor (43).

One trap: the server's own output already forms a monitor. If I only add new ones, a client would count that output plus mine. So I read the first output from GetScreenResourcesCurrent. The crtc count is at offset 16, the output count at 18, and the output list starts at 32 after 4 bytes per crtc. I attach that output to the first monitor, which then replaces the default one. If there are no outputs or the reply fails, the first monitor goes out with zero outputs. Each monitor gets a name atom built from an index, primary set only for index 0, and a size in millimetres worked out at 96 dpi. Coordinates are narrowed to int16 and uint16, which is fine for test layouts.

To confirm the result, I send GetMonitors with get_active set and compare the count at offset 12 with the number requested. On a mismatch, failure_ says the RandR monitors could not be declared and the constructor returns early. That matches how the other start steps report failure, so the usual skip-without-virtual-desktop path applies. The connection comes from the existing askDisplay helper and names from atomNamed. I need sys/uio.h for iovec, xcb/xcbext.h, and vector.

Elsewhere, the header gets the VirtualMonitor struct, the monitors field on VirtualDesktopOptions, and the declareMonitors declaration.

For the test, I'll start a desktop with two 1280 by 1024 monitors side by side, with openbox and xcompmgr, so the constructor's own checks prove all three parts come up together. Then I'll create a window at x 2000 and expect the X11 window list to report one window whose bounds start past 1280, meaning on the second monitor.